The main window always opens at the designed size and place, whatever the user did with it last time. Resizing, moving or maximising it is forgotten on close. It should come back as it was left: the same size and place, maximised again if it was maximised.

Today the constructor moves the window to kFormPlace and resizes it to kFormOuterSize plus the menu bar's height. KeepInsideScreen then subtracts whatever frame the window manager turns out to add. It is re-run from a few timers after show, and from moveEvent while the frame is not yet known. Nothing is stored. I'll keep the client size, the place and the maximised state under a new "window" key in the settings. I'll read them in the constructor and write them in closeEvent after the runner stops. The normal geometry is the one to save, so a maximised window still has somewhere to return to.

A restored size must win over the design's outer-minus-frame arithmetic, so I'll pull that choice into one helper, WantedSize. KeepInsideScreen must leave maximised and fullscreen windows alone. Window managers may apply an older request after a newer one, so moveEvent should correct during a settling period. The corrections need a cap so a window manager that insists is not fought forever, and a re-entry guard for our own moves. The test should pin three runs: first the design's frame size; after setGeometry and close, exactly that geometry, not maximised; after showMaximized and close, maximised with that normal geometry.